The canvas context has no way to drop all of its laid-out texts at once when another scene needs its own, and no way to ask how many glyphs of a string the current font's family list cannot draw. Both are wanted so callers can reset cached layouts and detect missing-glyph boxes.

CanvasContext keeps laid-out texts in m_texts with an index in m_textIndex, and tracks their size in m_textBytes against a budget. The budget only evicts least recently used entries beyond the limit, so there is no way to clear everything. I want a forgetTexts that empties both containers and zeroes the byte count together, so that textBytes() and textCount() read zero afterwards. It must not leave the index pointing into a cleared list.

For missing glyphs I can reuse textRun with the state's fontText and font. That way the count reflects the same layout that drawing uses, with fallback across the family list already applied. A glyph index of 0 is the missing-glyph box. I count it across both the plain glyph runs and the pictures' glyph runs, since pictures carry their own QGlyphRun. Laying the text out probably caches it and accounts its bytes, which is acceptable. Tests should check that an ASCII string in a common font gives zero. They should also check that a character no face covers counts once per occurrence, and that forgetTexts resets textBytes and textCount to zero.